Exporting a date range longer than a year does not write everything in the range. A data set reads at most a year at a time, so rows beyond that first span never reach the output file. Exports over several years should contain every row in the range exactly once and in time order, including rows that fall where one year's reading ends and the next begins. Separately, a hand-edited `DecimalSeparator` in the export settings that starts with a non-ASCII character is cut mid-character. It should fall back to the system separator, and the protocol should record why.

Today `Execute` checks the sources and the range, then opens every source copy once with `OpenDT` on the full [StartStamp, StopStamp] and rebuilds the view. After that, `DoExport` walks the view and writes the rows inside the range. Because a data set reads at most a year at a time, that single open cannot hold a multi-year range. The view is incomplete before any writing starts, which explains the missing rows. One large read is not possible, so the export has to walk the range in pieces.

I will split the work into two private steps. `ReadWindow` opens each copy on a window and rebuilds the view, still calling `OnProgress` as the current loop does. `WriteRows` holds the view lock and writes the rows of one window. `DoExport` then loops. It starts a window at the range start, lets `LimitToOneYear` shorten the stop to probably at most a year, reads, and writes. The next window begins one second after the previous stop, so windows meet without overlapping. Each stamp then lands in exactly one window, and rows come out in time order because the windows are in order. The loop ends once the window stop is no longer earlier than the range stop. It also ends if adding the second fails to move the start past the stop, which guards the end of the calendar against looping forever. I am moving the reading out of `Execute` and into `DoExport`, rather than keeping it in `Execute`, because reading and writing now have to alternate per window. `Execute` keeps only its checks and the empty-data early return. I need to update the header comments to match. Any subclass that overrides `DoExport` still needs a look, since the read now happens inside it.

For the decimal separator, the current code takes `decimal[0]`. For a UTF-8 character beyond ASCII, that is only a lead byte. I will accept the first byte only when it is below 0x80, and otherwise keep `system.DecimalSeparator`. An empty value still gives the system separator silently. A non-ASCII value logs a warning through `MsgHandler` with `mkLogOnly`, so no dialog interrupts reading settings. It does this only when a handler exists. I prefer this to refusing the whole settings read, because one bad key should not discard the rest.

The edge cases to watch are rows exactly at a window's stop and at the following second, rows just outside the range at either end, and a range much shorter than a year, which should behave as before with one window.

A test should export three calendar years from two sources with different densities: one daily, one weekly. It should place extra rows one second before noon on each 1 January and one second after the range stop. It then compares the file against the expected rows, missing values included, with each row appearing once and in order. A second test should feed a non-ASCII `DecimalSeparator` and check that the system separator is used and a protocol line is written.